Transitional boundary lines break on quadratic laws where a viscous angle has a flat direction, with D2F(r, r) = 0. A case is the Duke boundary 4a = 3b^2, where the edge systems of that angle are singular. The closed-form angle values can also come out non-finite, or the constraint row can vanish. Today such an angle gives a meaningless line or none at all. Each of these angles should get its correct line. When the transitional pairs of an angle fill a region of the state plane, the program should draw no line and print a one-line warning saying so.

Today make_one_transBdry takes t, the line coefficients and the point x from hoopyDoopy_ and stores them in angleValues_. It then passes (t[0], t[1], t[2]) to find_boundary_intersections and builds the line from lineEnds. Nothing checks whether those values mean anything. On a flat direction, D2F(r, r) = 0, the derivative of DF along r kills r. Every pair on the eigen-line of r is then sonic at U+ with one speed sigma, so the eight edge systems are singular. The closed-form formulas can also divide by zero and give infinities or NaNs. And when t1 and t2 vanish to rounding, the quadratic row no longer fixes anything. All of this goes into find_boundary_intersections unguarded.

I will build a DirectionForms from law()->params() and (c, s) and branch before the generic path. A direction counts as flat when the curvature's norm is at most flatTolerance times hessianSize(). The direct case applies when any closed-form value is non-finite. It also applies when the row is vanishing, meaning |t1| is under flatTolerance·h² and |t2| under flatTolerance·h³, since t1 and t2 are quadratic and cubic in the Hessian. Scaling the thresholds that way keeps the test independent of the size of the flux coefficients.

For the flat case I will not try to repair the edge systems. The geometry gives the answer directly. U+ is the single zero on the eigen-line of the trace of B^-1(DF − sigma I). That trace is affine along r, so one Newton step from the foot Q is exact: h = −trace(Q)/slope. U− then runs over the eigen-line's chord in the box, found with GeomUtilities::lineRectangleIntersection. That call can throw, so I catch and return an empty line. I rewrite every pair's U+ coordinates to the same point, so rounding does not spread them. If the foot is missing, or k is zero, or the slope of the trace is negligible, there is no single U+ and I return nothing.

The direct case rebuilds the row from the flux. The midpoint is Q + t(−B, A) on the eigen-line, and the U+ sonic condition 2m + w det M = 0 gives t1 = det M, t2 = 2(−m0 B + m1 A) and t3 = 2m(Q). That row goes through the existing find_boundary_intersections and lineEnds. Two degenerate rows must give no line. If t1 and t2 both vanish relative to the largest term, or everything is zero, only w = 0 is a solution and no shock exists. If t2 and t3 both vanish, the constraint is empty.

Before either special path, I check everyStateIsOnTheEigenLine. If the eigen-line's coefficients all vanish relative to the Hessian plus the Jacobian at the origin, r is an eigenvector everywhere. The pairs then fill a region. The function prints a one-line WARNING with the angle folded into [0, π] and returns true, and make_one_transBdry then returns {}. This matches what the double-sonic locus now documents. I only run this check when flat or direct applies, so the ordinary path costs nothing more.

Separately, store() repeats the Table and JSONTable insertion that the shared storeLocusCopy helper now does, so it collapses to one call. The header needs the declarations, flatTolerance, and the DirectionForms include. Tests should pin down three things. On Duke (0.75, 1, 0.1), the flat angle gives a line whose U+ coordinates are identical in every pair, with U− ends on the box boundary. A law where r is an eigenvector everywhere gives no line and exactly the warning text. Ordinary laws give unchanged lines. The DukeBoundary benchmark rows should cost about the same as the ordinary rows.